Every failure in the product is thrown as one exception type whose kinds sit in a single shared enumeration in the platform error header. That list mixes file, table, TUXA-value and settings concerns. The Spanish text for all of them is written in one central place, so the platform layer ends up knowing about tables and TUXA lines. Each layer should own the kinds of failure for the rules it enforces, and should say how each one reads to the user. Callers and tests should still be able to check the kind and the context.

The table store's open and create routines throw `Error` with members of the single `ErrorKind` enum: `TableMissing` for a bad or absent name, `TableInUse` when the lock cannot be taken, `FolderMissing` when the target folder is absent, and `FileUnwritable` when an existing case variant is read-only. `ErrorKind` lives in platform/error.h next to `Error`, and one constructor builds the message from kind and context. That is why the platform header lists `TableDamaged`, `FieldMissing`, `NotATime` and `IniUnwritable`, none of which the platform layer has any business knowing. Adding a table rule means editing a low-level header and a central description file.

`Error` is getting a constructor that is a template over any enum kind. It keeps a `std::type_index` of the enum type and the integer value, and builds its text through an overload `describe(Kind, context)` found next to each enum. The platform header keeps only `FileError` (Unreadable, Unwritable, CodePageUnknown). Table kinds move to a store-owned header, store/table_error.h, as `TableError`. The other option the old code points toward is keeping one enum split into sections. That still puts every layer's vocabulary in the platform header. It also keeps one describe function that has to know every layer's messages. Per-layer enums with `is()` and `kindOf<Kind>()` keep the check cheap, and the type tag means `TableError::Missing` never matches a `FileError` member that happens to share its integer value.

In this file the mapping is direct: `TableMissing` becomes `TableError::Missing`, `TableInUse` becomes `TableError::InUse`, and the read-only replacement case becomes `FileError::Unwritable`, still with `describeSystemError(EACCES)` as the cause. `FolderMissing` goes to `TableError::FolderMissing`, because the folder of tables is a store rule and is not in `FileError`. The includes change to store/table_error.h in place of platform/error.h. I am assuming the new header brings in `Error` and `FileError`; that needs checking. While here, the local `upperAscii` helper gets replaced by `ascii::upper` from base/ascii.h. I should confirm that function exists and takes a `string_view`. Its behaviour must stay ASCII-only, because the extension comparison against ".DBF" and the upper-case base name that messages report both depend on it.

The edge cases stay as they are. An empty name, one containing a slash or backslash, or "." or ".." still throws Missing with the folder joined to the raw name. The extension test still requires the name to be strictly longer than the extension. Every other caller of `ErrorKind` also needs updating: the file layer now throws `FileError`, and the tests move from `e.kind()` to `kindOf<TableError>()` or `is(...)`. Export, core and settings code that throws `NotANumber`, `NotATime` or `IniUnwritable` needs its own lists and describe functions, which I still have to go through.

Tests should pin a few things. Opening a missing table yields `is(TableError::Missing)` with the table path in the context. A locked table yields InUse with the upper-case base name. Creating a table in a missing folder yields `TableError::FolderMissing`. Replacing a read-only table yields `FileError::Unwritable`. A `FileError` must never satisfy an `is()` check against a `TableError` value with the same number. The user-facing message texts should also be compared with what they were before.